While the radio is closing, the pairing agent can still ask the Bluetooth stack to register it. That points the stack at an agent path with nothing exported behind it. Registration should not happen once the agent is stopped. The six-digit passkey limit should also be defined in one place.

Right now `CzorSystemAgent::Register` sends `RegisterAgent` with `kPath` unconditionally. A stop while the radio closes probably clears `object_`, but any `Register` call that arrives afterwards still goes out. The stack would then hold an agent path that no longer answers, so later pairing questions would fail against a missing object. I will guard inside `Register` by returning when `object_` is null, rather than checking at each call site. That also covers a call made before `Export` has succeeded. I still need to check that every stop path really resets `object_`.

The passkey bound 999999 is written separately in the agent's and the radio's anonymous namespaces. I will make it a public static on `CzorSystemAgent` so that `PasskeyReply` compares against that single value. The radio's local `kProperties` is also being replaced by `kPropertiesInterface`. I need to confirm that name is declared somewhere the radio can see it.

Tests should pin down three things: a stopped agent issues no `RegisterAgent`, passkey 999999 is still accepted, and 1000000 yields `ZOR_ERR_INVALID_ARGUMENT`.